The window registry finds every secondary window by a string name. The main window registers a factory for each of the 22 pair windows and for Symbols, About and Feedback when it starts up. A misspelt name is only noticed at run time, when the lookup quietly returns null. Callers also have to cast the plain widget they get back. I want each window looked up by its pair or by a fixed choice among the three other windows. The type that comes back should already be right, and no registration step should run at startup.

Right now WindowRegistry holds a QHash from QString to an Entry, which pairs a std::function factory with a QPointer<QWidget>. MainWindow::registerWindows fills it with closures. Each closure news up a PairWindow, SymbolsWindow, AboutWindow or FeedbackWindow with context_ and calls load() on it. instance() runs the factory when the pointer is null. show() brings the window up, or returns nullptr for a name it doesn't know, and a template overload applies qobject_cast on top. Every link and menu item has to turn a PairId into a windowName() string first, only for the registry to hash it again.

The set of windows is closed: one per PairId plus three others. So I'll store them in two fixed arrays of QPointer, one sized pairCount and one sized 3, indexed by PairId and by a new Secondary enum. The registry takes the Context in its constructor, so it can build windows itself. A small private template does the building: it constructs the concrete type from the given arguments plus context_, stores it in the slot, and casts back down. I could keep the hash and add typed wrappers around it, but the string keys and their runtime failure would remain. Keeping the factories would leave registration in MainWindow for no gain.

There are a few edge cases. A window closed with WA_DeleteOnClose nulls its QPointer, so the next show builds a fresh one, as before. The destructor still deletes whatever is left in both arrays. The pairs_ indexing assumes the PairId values run from 0 to pairCount − 1, and I should check catalogue.h for that. The switch over Secondary ends with return nullptr, which valid enum values never reach. The old factories called load() right after construction, and the registry will no longer do that. The load handling has to move somewhere else, probably into the window constructors, and I need to check each of the four classes.

MainWindow's registerWindows goes away. showPair takes a PairId, the About and Feedback handlers call the typed show, and windows_ is built from context_. The tests that look windows up by name can go through a small helper that maps names onto the typed calls. A test should pin down that opening Symbols while About has the main window disabled leaves it disabled. Existing tests should still confirm that the pair windows open, that closing asks for confirmation, and that Escape leaves the secondary windows.